Pressing Create in the alias, inclusion or search-engine editor adds the line but leaves the typed text in the input fields, so a second press (or a double click) adds the same line again. Once a line is added, its fields should be cleared. Create with every field empty should add nothing, not a blank line. When the list is full, the typed text should stay for another try.

Right now AliasNew, ExNew and SeTNew each build a line from the typed texts and hand it to Append. Append calls AppendListEntry and shows ListFullMessage with an exclamation icon when the entry is refused. Then it returns Contents(list) either way. The caller gets back only the lines and whether Delete is enabled. It can't tell a successful append from a refused one, so it has no way to decide when to clear the fields. I'll record the result of AppendListEntry in a new `added` field on ListBoxContents. The form side can then clear the inputs only when `added` is true. ListEditors itself doesn't hold the widgets, so the clearing probably belongs in MForm, and I still need to check how it applies the result.

In each Create handler I'll also add a guard. When every typed field is empty, it returns the current contents with `added` left false and no message, so a cleared form can't produce a blank entry. The guard needs all fields empty: a partly filled form still creates a line, as it does today. The guards return Contents of the same list that each handler's Append call targets. Tests should check four things. After Create, every input field is empty. A second Create leaves the list unchanged. Filling the fields again adds the same line again. On a full list the typed text is kept and exactly one message is shown.